The file copier leaves torn files under their real names. A new file is written in place, so a kill or crash mid-copy leaves a partial file at the target path. The temporary name used for replacements grows with the target's name, so paths near the length limit cannot be replaced. Large copies cannot be stopped part-way. Sparse files are copied with their holes filled in. A backup cannot replace its own read-only copies. Leftover temporaries from killed runs build up and end up recorded as user files. Complete files should be the only thing ever visible under real names.

Today `CopyRegular` takes two paths. A new file is opened directly at `to` with an exclusive create and dated to the epoch when it is non-empty. It gets the source's times only at the end, so a torn copy looks older than its source and is redone. A replacement goes to a temporary named ".~kv." plus the target's name (cut to 200 characters) plus "." and eight hex digits. It is fsync'd and renamed over the old file. The dating trick relies on a later comparison to notice damage, and the real name still holds a broken file in the meantime. The temporary name is long, which is why long names fail.

I want one path for both cases. Every copy goes to a short hidden name beside the target, ".~kv" plus eight lowercase hex digits, and only a complete file gets renamed to the real name. For a new file, plain rename would overwrite anything that appeared while copying, so I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to a hard link and then unlinking the temporary. Where even links fail, as on vfat, I lstat the target and then rename; that check has a window, but it is the best such a file system allows. Only a replacement needs fsync before the rename. A new file has no older version to lose, so I skip the flush there. The epoch-dating of new files then goes away. For the root folder, `FolderOf` probably yields "/", so I must avoid building "//name".

Leftover temporaries need a safe rule for removal. The writer takes a non-blocking exclusive flock on its temporary and keeps a dup'd descriptor until the rename. That way closing the main descriptor still reports delayed write errors while the lock stays held. A scan can then try the same lock, treat a held file as busy, and remove an unheld one. A temporary that is a symlink is a leftover, since links are renamed into place as soon as they are made. I also need a name test that accepts the older long form, so that files from earlier versions are cleaned too. The scanner should skip these names and call the stale removal. Folders with matching names stay the user's. That scanner change still needs a look on its side.

For cancellation and sparse files, the copy loop becomes region-based with explicit offsets, using pread/pwrite and copy_file_range with offset pointers. A shared per-chunk step runs the test hook, polls an atomic cancel flag, and applies the fail-after limit against a running byte count. copy_file_range is limited to 8 MiB per call so a stop is seen quickly, and EINTR is retried. A file is treated as sparse when st_blocks*512 is below its size. For those I walk SEEK_DATA/SEEK_HOLE and finish with ftruncate so a trailing hole survives. When SEEK_DATA fails with EINVAL or EOPNOTSUPP at offset 0, I fall back to a full copy. Reflink stays first but is skipped when test hooks are set, so the hooks actually fire.

Callers gain two settings: replacing read-only targets, and an optional security descriptor written onto the temporary before the rename. A security failure should not lose the copy, so the file is still placed and the error returned afterwards. `CheckReplaceable` becomes a member so it can read the replace-read-only setting. `CopyLink` applies security the same way. It renames only when replacing, since a new link is created directly under its real name.

Tests should pin down several things. While copying, the real name stays empty and exactly one 12-character temporary exists. A file that appears mid-copy is kept, and the copy returns EEXIST. A cancel after the first chunk returns ECANCELED at once, leaves the old version intact, and leaves no temporaries. Sparse sources, including one with only a trailing hole, keep few blocks and identical contents. A scan removes unlocked temporaries of both name forms, keeps a locked one, and never records any of them.